Inside a transaction, every record lock a table takes stays held until the transaction ends. A large delete or update therefore piles up one operating-system lock per row, and the time grows roughly with the square of the count. The benchmark even had to shrink its delete share because of this. Sessions need a configurable point past which a table's many record locks collapse into one lock covering the whole table.

Today the session holds lock wait time, lock protocol and file lock attempts, but nothing that bounds record locks per table. Each LockRecord inside a transaction keeps its own lock byte until commit, so the OS lock list keeps growing. The session needs a count, 1000 by default, with 0 meaning never, that the table compares against its held record locks. I am putting it on the session, next to the other lock settings, rather than on the table or as a global. That way every table of a session uses it, and the benchmark can set it through directory.Session() from an environment variable.

The edge cases belong to the table side but must be documented here, since this is where users read about the setting. Another session holding one of the table's records blocks escalation, and the table then retries at twice as many locks. While escalated, other sessions and processes get RECLOCKFAILED once their retries run out, but reads still work. A record locked while escalated and kept locked past the transaction keeps the escalation until that record is unlocked. Tests should pin down the doubling retry, the refusal seen by another process, and the release on commit.